The home feed benchmark only measures the app's wide layout at 1280×720. The app also runs in a narrow, phone-sized window, where the shell, side bar and bars arrange themselves differently and the raster cost may differ a lot. We have no numbers for that case. The benchmark should also cover a compact window of 430×900. It should run at both device scales, in both playing and still states, with both incremental and full redraws, and report results next to the wide runs in the same run. That way we can catch regressions in the compact layout too.

Today BM_HomeFeed reads three arguments: scale, playing and full. It takes the rig's default metrics, sets pixelRatio to the scale, and hands them to the view. So every run uses the rig's size, which the header describes as 1280×720. The ArgsProduct covers scale {1, 2}, playing {1, 0} and full {0, 1}, which is eight cases, all wide. Nothing ever exercises the compact layout. That is the gap.

The cheapest fix that fits the existing pattern is a fourth range argument, compact. When it is set, I override metrics.size to 430×900 before calling setMetrics. The rest of the setup stays the same: the scripted service, duskCoversOnly and the frame loop. The feed and shell pick their layout from the window size, so this should be enough to get the compact arrangement. I'm doing the same in the glass frame benchmark, so both use 430×900 and the same argument position at the end.

I could have added a separate benchmark function or a fixture for compact. But that would duplicate the whole body, and the runs would no longer sit side by side under one name. Putting compact as the last argument keeps the existing name prefixes BM_HomeFeed/<scale>/<playing>/<full> and only adds a trailing /compact:0 or /compact:1, so comparing against old runs stays easy. ArgNames and ArgsProduct both need the new axis, which doubles the cases to sixteen. With MinTime(2.0), the total run time grows to match. The header comment needs the new size and the new name pattern. A quick check should confirm the compact runs really lay out at 430 wide, for example that the side bar collapses. The counters need no change.